Deleting a place that someone else has already deleted can wipe out a different place. The delete statements still run after the place is found gone. If a new place has been added in the meantime and reused the identifier, that new place is removed. A place that is already gone should count as deleted for this user, and nothing should be sent to the database.

Today DeletePlace calls HoldPlaceForChange and only checks for a rename while the hold succeeds. It compares the current name with confirmedName and with the name this program last stored through stored.Last. When the hold fails because the place is gone, it falls through to DeletePlaceStatements anyway. The old comment assumed those statements would find nothing. That assumption breaks once an identifier can be reused: a place added meanwhile may carry the same placeId, and the delete statements would remove it. The category delete has the same flaw and gets the same fix. Its comment also points to a server that runs each statement against what is committed at that moment.

The fix is to return the default outcome straight away when HoldPlaceForChange fails. That skips the statements and write.finish, and the user still sees the place as deleted. The rename check then runs unnested. I considered re-checking the name before each statement instead, but stopping at the failed hold is simpler and sends nothing. A test should reproduce the category case for places: delete the place, insert a newcomer under the same identifier while the delete waits, then confirm the newcomer survives. On SQLite, the expected message probably differs from PostgreSQL, as it does for categories.